The form reader cannot load forms that use the newer components. Non-visual objects declared inside another object, such as menu items under a popup menu or under another menu item, are created but never attached to their container. "Items.Strings = ( ... )" is also resolved badly: it applies to the outer object, not to a nested sub-object. Nested menus and list contents in form files should load as written.

When the reader creates a child object, it links it to its container only if the object is a `TControl` and the container is a `TWinControl`, by calling `SetParent`. Anything else, such as a `TMenuItem` or the items of a `TPopupMenu`, is named, recorded and assigned to its field, but it stays outside its parent's item list. I'll add a fallback: every non-control object gets `SetParentComponent(container)`. `TMenuItem` overrides this to add itself to a parent item, or to the popup menu's `Items()`. Other component classes probably need a harmless default for it, which needs a look.

For property paths, the current code walks dotted parts and breaks when the remainder is "Strings". It then resets `target` to `obj` and uses the first path segment. That is wrong for a nested path like "A.Items.Strings", where it would look up "A" on the outer object. It also forces "Items" to resolve as an object property before the alias is noticed. I'll strip a trailing ".Strings", matched case-insensitively with `SameText`, before the walk. The normal walk then lands on the list property itself. The `size() > 8` check leaves a bare "Strings" alone. Tests should cover a top-level and a nested Items.Strings, plus a popup menu with nested items that ends up with the right `Count()` and parent links.